The RTF runs test reads its fixtures with its own private file-reading helper, and if a fixture cannot be opened it quietly gets empty bytes. Fixture loading should use a helper shared across the test suite, so every test reads files the same way and a missing file is handled consistently.

Right now this test file defines a local readFile(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The loop in thePanesHoldWhatRunByRunReadingGives feeds those bytes straight into setRTFBytes. An unreadable fixture therefore turns into an empty document, and both panes probably agree on empty content, so the comparison passes without testing anything. Other tests probably carry the same kind of copy.

I'll delete the local function, include the shared FileBytes.h from the support directory, bring in orvanel::testing::fileBytes with a using-declaration, and call fileBytes(path) at the one place readFile was used. I'm keeping the QFile include because I haven't checked whether anything else in the file still uses it. I still need to look at what fileBytes does on a failed open. The existing check that fixtures() returns at least 6 paths stays as it is, and the test should still compare both panes for every fixture.